Importing a Shopify or WooCommerce product export gives wrong weights. Shopify weights end up in whatever unit the shop displayed them in, and WooCommerce weights are copied as they stand. Neither ends up in the pounds or kilograms the catalog uses for PayPal, so shipping is priced from the wrong numbers. Gift cards, virtual and downloadable products also import as if they had to be shipped, so checkout asks buyers for an address they do not need to give. Imported weights should arrive in the catalog's unit, and products with nothing to ship should count no shipped units.

For Shopify, the reader today passes Variant Grams through WeightInUnit together with the row's Variant Weight Unit. That turns the grams into the unit the shop displayed, so a 350 g mug shown in grams imports as 350. The catalog instead holds weights in its own WeightUnit, "lbs" or "kgs". The helper also knows "lb" but not "lbs", and it falls back to grams for anything else. For WooCommerce, the reader finds the "Weight (" column but takes its number as is, ignoring the unit inside the brackets. In both cases the catalog's unit never enters the picture, so the readers need to be given it.

The conversion I want has two parts. The first maps a unit name to grams per unit, covering kg/kgs, g, lb/lbs and oz, with 0 meaning unknown. The second converts a weight from the shop's unit into the catalog's unit. Shopify always stores grams, and its weight unit only says how the weight is displayed, so its source unit is fixed at "g". For WooCommerce, the unit is the text between "Weight (" and the closing bracket. When the shop's unit is unknown, or already matches the catalog's, the weight passes through unchanged. Converted values are rounded to four decimals so the catalog stores them exactly, and reimporting the same export then changes nothing. Without that rounding, a float such as 1.10231 would keep drifting between imports. The readers take the catalog unit as a parameter defaulting to kDefaultWeightUnit, and the CLI import passes catalog.WeightUnit. The catalog unit is expected to be one of the two values the account form offers.

WooCommerce variations need care. At present a variation falls back to item.weight when its own cell is empty. If I push that fallback through the converter, the item's weight, which is already converted, gets converted a second time. So a variation keeps the item's weight unless its own cell is non-empty, and only in that case is its cell converted.

For the shipping side, ShopItem gets an item count that defaults to 1. For Shopify, it drops to 0 when every kept variant row has Variant Requires Shipping set to false. A product with no variant rows keeps 1, which mirrors how nonTaxable only applies when variant rows exist. For WooCommerce, a product whose type includes "virtual" or "downloadable" gets 0. The catalog presumably uses that count to decide whether the checkout asks for an address. Whether the import side reads the new column still needs a look.

ShopItemTable has to carry the count. It gains an "item_count" column after "categories", so item rows gain a cell there and variant rows gain an empty cell before the picture. Otherwise every later column would shift by one. I also need to check that the catalog import accepts that column name.

Tests should pin down the converted values: Shopify 500 g becomes 0.5 in kgs, 500 g shown as kg becomes 1.1023 in lbs, WooCommerce 250 g becomes 0.25 kgs, 2 lbs becomes 0.9072 kgs, and 1 kg becomes 2.2046 lbs. They should also pin down an item count of 0 for a Shopify product with shipping turned off and for "simple, virtual" and "simple, downloadable" WooCommerce products, and 1 otherwise. The existing fixture tests now pass "kgs", so the Shopify mug's 350 g becomes 0.35.